Timer objects in a script need a way to deliver their expiries back into the session that owns them. The engine has no record of which sessions are live, so nothing it fires on its own can be routed to a session by id. Tests also need to drive timer objects on a controllable clock instead of the engine thread's real timer queue.

Today the engine class hands out session ids through m_sessionIds and tracks resource counters, but it never keeps the sessions themselves. Anything that originates inside the engine, such as a timer object firing, has a session id but no way to reach the session. I'll add a map from id to CXmlSession*. The session constructor enters itself with AttachSession and the destructor leaves with DetachSession. A later session with the same id replaces the entry. DetachSession erases the entry only when the stored pointer is the one leaving, so destroying a stale earlier session can't drop its replacement. DispatchEvent takes ownership of the event. If no session matches, it destroys the event and returns 10011; a null event gets the invalid-arg code. Otherwise it forwards to the session's own dispatch, which returns 40005 when the run ends the session.

For timers I'm adding an injectable IXmlTimerQueue pointer. It isn't owned, and null means the thread's own queue. This lets the harness plug in a fake-clock queue. Tests should check the following: timers fire at their deadlines and repeat at each interval, waits come before timers on a tie, an event for a missing session is released, and replacing and then detaching sessions keeps the map correct. The timer object factory also needs registering.